Most of the maintenance, profile, import/export, quote-editing and printing commands in the main window are still unavailable, and the chart page of the quote area is only a blank white panel. Users need to manage profiles, add and delete portfolios, mark securities to skip, edit, split or adjust quotes, import and export, see a real chart, and print. After these commands run, the portfolio list, the symbol grid and the skip marks must show the new state at once. Otherwise the browser shows stale data and the user has to select things again by hand.

Today the view builds `chartArea_` as a styled white `QFrame` and stacks it under the quote grid. Nothing draws into it. The view owns `portfolioModel_`, `portfolioList_`, `symbolModel_` and `symbolGrid_`, and it reacts to the user's own selection through `OnPortfolioSelected`. There is no public way for outside code to choose a portfolio or a symbol row, list a new portfolio, or reread the skip flags. The commands that are about to be connected live in their own modules as free functions that take the view, so they need such a way. I replace the frame with a `CChartView` built from `*this` and keep the object name `chartArea`.

I could make each command a member slot of the view, but that would pile a great deal of unrelated work into one class. Instead the view exposes a small public API for selection and refresh, and the command modules call it. `SelectPortfolio` sets the list's current index while `selectingPortfolio_` is held true by a `QScopedValueRollback`, probably so that the list's selection handler does not also fill the grid. It then calls `OnPortfolioSelected` itself. That call matters, because when the row is already current, setting the index changes nothing, yet after a command the grid still has to be filled again. `SelectSymbolRow` works the other way: it relies on the grid's selection handler to fill the quote grid when the row changes, and when the row stays the same no fill is needed. `RefreshSkipMarks` asks the symbol model to refresh its skip flags. It then repaints the list viewport, since the list shows the marks too. Every method except `currentPortfolioIndex` emits `stateChanged` when it does not return early, so that command enabling updates.

The edge cases are these. Out-of-range indices and rows do nothing and return. `currentPortfolioIndex` returns -1 for an empty list and 0 when rows exist but nothing is current. `AddPortfolio` adds a directory only once and selects the existing entry if it is already listed. I still need to confirm that `refreshSkipFlags` exists on the symbol model and that the headers for `QScopedValueRollback` and `std::find` are included.

Elsewhere, the main frame connects each command's action to its module function, and Print and Print Now get separate handlers. The command-rule test that required these commands to stay disabled goes away, and the expected toolbar name `actionPrint` changes to `actionPrintNow`. Tests should pin down four things. Selecting the already-current portfolio still fills the symbol grid. Adding the same directory twice lists it once and selects it. Out-of-range selection changes nothing. An empty list reports -1.